The fuzzer that saves and reloads warriors rarely gets as far as reading a file back. Each priority level is an arbitrary 16-bit number about half the time, and the save must refuse any level a bar cannot hold. With several levels per warrior, nearly every input ends up refused, so the read-back path is barely exercised. Most inputs should carry only valid levels. Out-of-range levels should still turn up now and then, so the refusal stays covered.

In buildWarrior, each entry of w.priorityLevel now comes from a coin flip. On one side it is integer<std::uint8_t>() % 5, a level a bar can hold. On the other it is any integer<std::int16_t>(), which the save must refuse. The choice is made separately for every level. One bad level is enough for the save to refuse the whole warrior, so the odds of a fully valid warrior fall by half with each level. Almost all generated warriors are rejected, and the load and compare path after the save seldom runs.

The Builder already makes this kind of per-input choice. anyBytes_ and longOnes_ are each set once in the constructor from one byte. I'll add anyLevels_ the same way, true when the byte is below 16. A new level() helper then picks an arbitrary int16 only when anyLevels_ is set and a flag also comes up. Otherwise it returns a byte % 5. Roughly one input in 16 can carry bad levels, and within those inputs the levels still mix. I prefer this to lowering the per-level odds, because any fixed per-level chance still adds up across all the levels. buildWarrior's loop becomes a call to b.level(), and the old comment moves to the helper.

The new member has to be declared after longOnes_. Members are initialized in declaration order, so that keeps the three bytes consumed in a fixed order. Because the constructor now reads one more byte, existing corpus entries will be read differently, which is acceptable for a fuzzer. Running it should show that most inputs now get read back, and that out-of-range levels still reach the save and are refused.